The association lexicon splits short chance matches into false compounds. "Eiland" (isle) is treated as a kind of "Ei" (egg), so it gets associated with egg words. Separately, German words that the dictionary translates with the same English word, such as "Braut" and "Bräutigam", are never linked unless a German phrase holds both. The builder should use the dictionary's English translations to reject such false splits and to associate words that share a translation.

Right now the builder only knows about headwords, forms and weighted documents. Compound splitting in compoundSplit accepts any part that matches a known key, so a short part is often a chance run of letters. The English side of each dictionary line is read but never used. The builder header is the interface, so it needs a way to receive German–English pairs, addGloss, and somewhere to keep them. English words get interned in an unordered_map to small ids, and m_glosses stores (key, English id) pairs. In finish() these get mapped to base keys, then sorted and deduplicated so that lookups can use lower_bound and a merge walk.

The check, refutedByGlosses, only refutes a split when both the whole and the part have glosses and share none. Missing translations never block a split. I apply it only to parts under 4 characters. Longer parts, like those of "Handschuh", legitimately keep their split even when their glosses differ.

The addDocument comment about weights 2 and 1 goes stale, since proverbs now use weight 3 and compounds have their own weight. The dictionary reader needs to feed line entries to the new bridge.

A test should pin down that "Eigelb" stays associated with "Ei" and that "Eiland" is kept out.